Today the updater always stops before installing and shows the "您必须退出…" notice, waiting for someone to click it. Installs that nobody watches, such as deployment scripts and tests, hang there. Those installs should go straight on to writing the files, and attended installs should keep the notice.

Right now, when `UpdateWindow::run` reaches `UpdateStep::ShowNotice`, it calls `prompter_->message(kInstallNotice, …)` with no condition. That message waits for the user, and only then does `check_.noticeClosed()` move the flow on to `Install`. So an unattended run can never get past that step. The state machine itself is fine. Only the prompt has to become optional, so I keep the step and still call `noticeClosed()` in both cases. The choice comes in through the constructor as a `notice` flag stored in `notice_`. That keeps `UpdateWindow` free of settings access.

The caller in `main` reads `Update`/`Unattended` from the settings and passes `notice` as true unless the value is exactly "1". Any other value, or a missing key, keeps the current behaviour. The header comment on the constructor should say what the flag means. A test should pin down both paths: with `notice` false, ShowNotice leads to Install and the prompter never shows a message; with `notice` true, the message appears once before installing.